When a plate's FITS file was just written by code that still holds its pixels and noise in memory, star detection reads the whole image back from disk anyway. That wastes time on large frames. Detection should use the in-memory pixels when they match the file as written.

At present DetectStars takes only a FitsImage, and Plate::FindImageStars calls it through image(), which loads the pixels from the file before searching. The Search struct and prepare use only pixels, noise, width and height, plus the difference record read from the header. So I can split these apart. A second overload in the header takes the FitsImage for its header plus a view holding references to the pixel and noise vectors and the dimensions. The old overload wraps its own image in such a view. In the other detection file, background becomes a template so it accepts either type.

On the plate side, the lent pixels are used only while the file state still equals the one they were lent for and the pixels have not already been read. Their sizes must also match width times height, with noise allowed to be empty. Otherwise detection reads the file as before. DetachFITS drops the lent pixels. Tests should check that detection gives the same result from a view as from the file, and that a changed file falls back to reading it.